Opening a cloud placeholder that is not yet on disk fails today. The sync-root connection has no way to ask the main client where the file's content lives. An application that reads a dehydrated file gets the provider's error straight away, and the file never hydrates. The service should ask the main client for the file's download location, stream the content into the pending fetch, and report progress. Requests it cannot satisfy should still fail promptly, not time out. The context-menu actions (file info, keep on device, history, add to ZiduZudu) also need to send file lists to the client and learn whether it accepted them.

Right now CServiceIpcManager is an IRequestNotify and a CMountMirrorMgr. It handles commands from the client such as pushFileAdd, cancelTasks and the ziduZudu ones, and it sends the hard-link repair notices back. Nothing lets the cfapi layer reach the client when a fetch-data callback arrives. A read of a dehydrated file just cancels the transfer, and the existing callback test checks that by looking for the "cancel the operation. path = " log line. CfApiWrapper is gaining a HydrationSource pointer through setHydrationSource, plus ExecShellFetchData and InnerDownload. So the manager should implement that interface and register itself in its constructor, the same way it already hooks in the hard-link repair notices.

The interface has two calls. getDownloadMetadata asks the client for the placeholder's content location by task id and local path. It reports whether the task exists, returns the metadata, and may return a new lsid. downloadByUrl streams the content. Keeping this behind an interface means the wrapper stays free of IPC details, and tests can run without a service. The new DownloadStream takes the bytes from FileHttp::getFile and sends them through cfApiSendTransferInfo in multiples of 4096 bytes, with the leftover tail sent in a separate flush. It stops when DownloadTaskTable marks the task cancelled. The client may also push a URL on its own initiative, so I'm adding a "downloadUrl" entry to the command table, handled by onIpcDownloadUrl.

The four context-menu requests (files info, keep device, history file, add to ZiduZudu) all do the same thing. They send a command carrying a list of paths or sids, and they succeed only if the reply says "S_OK". I'll put that in one private sendFileList that takes the command name and the list, with an optional out-parameter for the reply text. requestFilesInfo needs that text so it can parse the result into ClientFileInfo entries. The others only need the boolean.

Edge cases I need to cover: the client is absent or answers with a failure, the task no longer exists, the task is cancelled partway through, and the file is smaller than one block. In every one of these the fetch must end quickly with an error and must not hang. The callback test should still see the application fail at once with 0x80070185 and the placeholder stay sparse with its identity. The log it looks for becomes the " getDownloadMetadata fail, " line, because with no service to answer, the metadata lookup is what fails now.